The shared test support has two helpers both called MakeGrid in the testing namespace. One builds an EstimationGrid and the other builds a GridData, and their argument lists differ. Tests that read "MakeGrid" give no sign of which kind of grid they get. Give the estimation-grid helper its own clear name and keep every test's grid unchanged.

Right now testing::MakeGrid(nx, ny, xmin, ymin, dx, dy) returns an EstimationGrid with the node counts, origin and spacing filled in. Other tests call a different testing::MakeGrid that returns a GridData and takes a height lambda. That GridData helper is moving to a brace-initialised settings struct, so Column, OddGrid and RandomGrid can stop setting fields by hand. If both helpers keep the same name, overloading turns fragile, and a reader has to count arguments to tell them apart. So the estimation helper becomes MakeEstimationGrid. It keeps the same parameters in the same order, which means callers only need their name changed.

In this file, that touches the using-declaration, kGrid, and the fine 0.1-spaced grid in HalfwayGoesToTheHigherNode. The smoothness and normal-equation tests need the same rename. No new test is needed, because the existing LocateDatum expectations pin down that the grids come out identical. I should also search for any leftover MakeGrid call that expects an EstimationGrid.